The ad banner GUI test confirms that an ad loads and that the banner's web view is not hidden. It never checks that the ad's page actually shows up on the device screen. A blank or unpainted banner would still pass. The test should prove that the red page really fills the banner area once WebKit has painted it.

Today the test loads an ad and checks the delegate events, the script and ad request counts, and `isHidden()` on the web view. None of that looks at pixels. The screen window can only write a PNG through `saveScreenshot`, which is awkward to compare in a test. So I want an in-memory `snapshot()` on the device screen returning a `GdkPixbuf`, with the PNG save built on top of it. I also want a `differingPixels` helper that counts changed pixels in a rect, clipped to both pictures. The test takes an empty snapshot before loading. After the load it polls with `runUntil` for up to 5 seconds until more than nine tenths of the 320×50 banner region at y 120 differs from that empty snapshot. Requiring most of the area, rather than any change at all, guards against a stray edge or a partial paint passing the check.

WebKit paints asynchronously, so polling is unavoidable. Taking a snapshot costs real work, though, and the runUntil poll source probably shouldn't starve redraws. I'll drop it to `G_PRIORITY_LOW`. The snapshot should also settle pending layout first by calling `gtk_container_check_resize`, so that a freshly shown view sits in its final place before it is drawn.